The pipe fuzzer only checks whether Read returns the right result and message. If a message that is already in the pipe (one that decodes or one that fails to) makes Read sit and wait until its timeout, the fuzzer still passes. That hides lost messages. The fuzzer should fail when a read of data that is already present is slow, not only when it is wrong.

At the moment the fuzzer sends the raw input to each end's peer. It then calls pipe->Read with kReadLimitMs, set to 2000, and checks two things: the return value matches decodes, and the message is either the expected text or empty. The comment says a Read that waits for the limit has lost the message, but nothing enforces that. A Read that hangs until the timeout and then returns false on input that does not decode would pass, even if the data was dropped or stuck in a buffer.

I'll time each Read with steady_clock and use FUZZ_CHECK to require that it finishes under a slow-read threshold kept below the timeout. I'll raise the timeout to 5000 and set the threshold at 4000. That way a Read that hits the timeout always fails the check, and there is still room for slow fuzzing builds. I'm choosing a wall-clock bound over a smaller read limit because a tight limit would turn a hang into an ordinary false return, and that matches the not-decodes case. I'll also update the comment so it says data that is already present, whether it decompresses or not, must be read right away. The existing checks stay as they are.